Today, finishing a write transaction with its last change (for example a registration row plus its log row) costs one round trip per statement and then another for the commit, which is slow on a networked engine such as PostgreSQL. The last statements and the commit should travel together. They must still succeed or fail as one unit, and nested transactions must behave as before.

At present a caller runs its final statements with ExecuteLogged or db.execute and then calls tx.commit(). On PostgreSQL that means one exchange per statement plus one for COMMIT. The base Database is getting a virtual commitWith, whose default executes the statements and then commits. In EngineDatabase I will override it so that when depth_ is 1 and we are not inside a read, it hands off to a new virtual commitOutermostWith. Engines like PgDatabase can override that hook and batch everything into one exchange. In every other case, meaning nested or reading, I fall back to the base behaviour so that only the outermost commit is ever batched. I chose an engine hook over batching inside Database because only the engine knows how to pipeline.

On failure I mirror commit(): depth_ is reset to 0 only if the engine no longer has a transaction open. Otherwise it is left alone so the WriteTransaction owner can roll back. A test should cover a plain commit, a refused change that takes the earlier rows of the same transaction with it, a nested case that is kept only when the outer transaction commits, and a nested refusal. It should also check that a fresh transaction works afterwards.